The trust-store exports (KXVerifyCertLinkbyFile, KXTrustAddX509, KXTrustEraseX509, KXLoadTrusts) stop exceptions with a private guard of their own. The seal, property and signature exports each do the same job with a hand-written try/catch, and they differ in what they log and whether they set the last error. The catch-all for exported entry points should live in one shared place. Callers of these four functions must see the same behaviour as today: no exception crosses the C boundary, running out of memory answers KX_ERR_MEMORY, any other failure answers KX_ERR_FAIL, the last error is set, and a log line is written.

This file defines a template, `Guarded`, that is `noexcept` and wraps the body of each of the four store exports. It catches `std::bad_alloc` first and turns it into `TRUST_FAIL(function, KX_ERR_MEMORY, "out of memory")`. Anything else becomes `TRUST_FAIL(function, KX_ERR_FAIL, "unexpected failure")`. `TRUST_FAIL` goes through `kx::Fail` with `__LINE__`. Inside `Guarded` that is the line of the catch clause, so the line number says nothing about where the exception came from. `Guarded` is the only reason the file includes `<new>`.

The other export files are moving onto a shared boundary header, `foundation/export_boundary.h`. There, `GuardCode` takes a `kx::ExportFailure` that describes the failure: the function name, a format for the memory case, a format for every other case, the two codes, and what looks like a flag for setting the last error. Keeping `Guarded` here would leave a second policy that drifts from the shared one. I am replacing it, not wrapping it. To keep the messages the same as today, I describe the store's failure with a small macro, `TRUST_EXPORT_FAILURE`. I use a macro rather than a function because it lets the function name be pasted into the format strings as string literals, giving `"…==>%d -- out of memory"` and `"…==>%d -- unexpected failure"` with no runtime string building. It also lets the descriptor be built in place for each export. The codes stay `KX_ERR_MEMORY` and `KX_ERR_FAIL`, and the trailing `true` asks for the last error to be set, which `Fail` probably did before. I still need to confirm in `export_boundary.h` that the last field really means that. I also need to check what the shared guard puts into the `%d`. It is probably the code, not a line, so the log line will match `Fail`'s layout but not necessarily its number.

Ordering matters: `bad_alloc` has to be distinguished before the catch-all, and I expect the shared guard to do that, since its descriptor carries a separate memory message and code. A normal return code from `VerifyWithStore`, `AddToStore`, `EraseFromStore` or `LoadPem` has to pass through unchanged, including the error returns those functions raise themselves through `TRUST_FAIL`. `<new>` can go. `KXVerifyCertLinkbySystem` and `KXTrustAddCrl` take no guard today, and I leave them as they are.

A test should do three things for each of the four exports. First, force an allocation failure and check that the return value and the last error are `KX_ERR_MEMORY` and that a line with "out of memory" is logged. Second, force a non-memory exception and check for `KX_ERR_FAIL` and "unexpected failure". Third, check that the ordinary success and error codes come back exactly as before.